When a download task is queued, the file name it receives may hold a NUL, control characters, a right-to-left override or backslashes. Today the name the task checks for being free and the file it actually writes can differ. A song can then be written over a file the user already has, such as "notes.txt". A link that points to nothing also looks like a free name, so writing through it creates a file somewhere else. The wanted outcome is that an odd name is cleaned once, the cleaned name is the one checked and written, and an existing file or link is never reused.

The intake's PreparePaths takes a task and a full path and fills in SavePath and TempPath. When the wanted name is taken, it picks a free name by putting a "(n)" in front. The existing FreeNamesTakeANumberInFront test shows this even for the temporary ".mtd" file, for example "(1)(2)Song.mp3.mtd". What that test never gives it is a hostile name. The file names mostly come from site data, and the song title is no longer decoded a second time, so the raw text reaches the intake more directly than before.

I see two likely causes. The first is a name holding U+0000. The QString test for whether the name is taken looks at the whole string, but once the name becomes a native path it probably ends at the NUL. "notes.txt\0 whatever.mp3" would then be judged free and written as "notes.txt". Control characters, C1 codes such as U+0085, bidi overrides and backslashes cause a similar split: they either name a file different from the one checked or mislead the user about what was saved. The second cause is that QFileInfo::exists follows links, so a dangling link reads as absent.

The cleaning must happen once, before the free-name search, so that the checked name and the written name are the same string. Each stage handling its own case would leave exactly this gap. NUL and controls are dropped, not replaced, and backslashes are dropped too. "..\\..\\song.mp3" becomes "....song.mp3" and stays in the chosen folder. A name left empty falls back to "undefined", the same fallback DecodeSongTitle uses. A taken name is one that exists or is a symlink. The conversion step elsewhere now applies the same rule before its final rename, and it calls FreeFileName, so both places agree.

The edge cases matter. A NUL right before the extension, as in "notes.txt\0.mp3", cleans to "notes.txt.mp3". If the user already has that file, the result must be "(1)notes.txt.mp3", not the user's file. A name made only of controls must not end up as a bare extension. TempPath's file name must never hold a NUL either, since it is derived from the same name.

The test file needs a way to write UTF-16 literals with an embedded NUL. A plain literal would stop at the NUL, so I add a small helper Q that builds a QString from a u16string_view, include string_view, and pull in std::literals for the sv suffix. The cases table gives each case a name for SCOPED_TRACE, the name handed in, a user file placed in a fresh QTemporaryDir, and the expected saved name.

For every case, the test checks that SavePath is the expected path and that TempPath's file name has no NUL. It then opens SavePath with NewOnly, which proves the chosen name really was free, and finally checks that the user's file still holds its original bytes. A separate test makes "Song.mp3" a link to a missing "elsewhere.mp3" and expects the song to be saved as "(1)Song.mp3".